When the daemon starts, the operator sees only a stream of log lines. Nothing gives one clear summary of how it is running: which interface and BPF filter, mode, promiscuous setting, buffer size, logging and blocking options, config directory, how many rules loaded, which addresses were pre-blocked, the host and kernel, and which capture devices exist. I want a readable startup banner that shows all of this once startup is ready. On a terminal that shows colour, the operator should first be able to pick a colour theme. Plain output should skip the theme prompt.

Today the startup coroutine walks through numbered steps. It loads the rules with `load_rules_at_startup`, starts the watcher, pre-blocks addresses, sets `run_flag_`, starts the control server, and then goes straight to the signal task. The pre-block step only counts its successes in `startup_blocks_`, so the addresses themselves are gone by the time anything wants to show them. Nothing gathers the config into one picture for the operator.

I'll add two steps between the control server and the signal task. The first is a theme chooser that runs only when `plain_` is false. The second prints a banner built from a `ui::BannerInput`. The chooser reads from `STDIN_FILENO` and writes to `stdout`, so it blocks on the operator. I run it through `on_blocking_pool(blocking_, ...)` as the kernel-block calls already do, which keeps the io context free for the watcher and the control server already running. I keep the picked value in `theme_`, which defaults to 1, so the plain path still has a value to pass even though `colour` will be false. Printing goes through `ui::print_banner`, which is awaited.

For the banner to list the pre-blocked addresses, I replace the counter with `startup_blocked_`, a vector of the address texts that the kernel accepted. Failed blocks still log "Kernel block failed" and are left out. That means the banner shows what really took effect, not what was requested. I also record `rule_count_` from `policy_->snapshot()->rules.size()` right after the first load. I take it there on purpose. The watcher may swap the snapshot later, and the banner should describe the first load, not whatever happens to be current when printing runs.

Gathering the input gets its own const helper, `banner_input(interface)`, so the coroutine body stays a list of steps. It copies the config fields, `filter_`, the config dir, the host name derived from `env_.hostname`, the kernel release and a UTC timestamp. It also lists capture devices as name, description and address count. If `capture::list_devices()` fails, I don't abort startup. The interface list carries an `Unexpected` with the error message, and the banner can show that in place of the table. A missing device list is cosmetic, not fatal.

Printing the banner, and possibly waiting for a theme choice, before the signal task changes what the end-to-end tests can rely on as a "startup finished" marker. Those tests currently wait for "Capture thread started". I'll switch them to wait for "Signal handlers installed", which is probably logged in the signal step right after the banner. I still need to confirm where each message is emitted and that it is printed on the paths the tests use. The tests run without a terminal, so I also need to check that `plain_` is true there, or that the chooser returns at once when stdin is not a tty. Otherwise the daemon would hang waiting for input.

Tests should pin down several things. Startup still reaches the signal step with no terminal attached. A pre-blocked address that the kernel accepted shows up in the banner's input, and one whose kernel block failed does not. The rule count reflects the first load. A device-listing failure ends up as an error value in the banner input and does not stop startup.